IPv4 input rewrites the received header in place before handing the packet to a transport. It converts total length and the fragment field to host order and overwrites total length with the payload length. The transports receive only an offset. Transports, and ICMP quoting, should instead get the packet exactly as received, along with what input learned about it.

Today `ipv4_input` stores `net16(total_length)` and `net16(fragment)` back into the header and then subtracts `hlen` from total length. It then calls `p.input(chain, hlen)`. Every transport has to know that half-converted convention, including `tcp_parse_ipv4_segment`, `icmpv4_input` and the control inputs that read quoted headers. `tcp_parse_ipv4_segment` also copies the IPv4 header back out to find the addresses. I want the bytes left in wire order. Input will read the lengths with `load_be16`, and after reassembly it will reread total length. Then it builds one record carrying the source and destination addresses, header length, payload length, TTL and TOS.

The cleanest place for that record is the `input` member of `protocol_switch`, taking `const ip_delivery&`. I forward-declare the type here and move `in_address46` into the new header. Every protocol's input has to move to the new signature, and the comments describing the delivery and ICMP quoting contracts change with it. Tests should check that TCP parsing works on an unmodified wire-order header, with the payload length taken from the record. They should also cover a reassembled fragment.